The triage summary's JSON output tells support staff that a dump has an exception, but it carries no call stack and no crash signature. They must open the dump elsewhere to see where the program was. The JSON should include each dump's walked thread stacks, or the reason a walk failed, and the report's crash signature.

Today dumpJson writes a dump's entry, size, facts and exception, and nothing more. summaryJson writes the machine, dumps, dumpsNotRead, crashTrace and gdi sections. The summary now keeps, for each dump, the walked stacks and a walkProblem. The summary also probably has a signature field. None of this reaches the JSON. I add a "stacks" array to each dump object. Each entry has the thread id, its frames and the walk's end reason. Each frame gives frameName's display name, a hex64 address, module, function, offset and whether it was scanned. Module and function go through textOrNull, so an empty string becomes null. The offset is null when the module is empty, because an offset means nothing without a module. walkProblem uses textOrNull too, and "signature" goes next to dumpsNotRead.

Edge cases: a dump that was not walked has an empty stacks array and a null walkProblem. A failed walk has no stacks and a text reason. A test should build a report from a small synthetic dump and check the frame names, the null offset for a frame outside any module, the scanned flag, and the signature. The text and HTML pages probably need the same data later.